When a "set_hotkey" request names a combination that cannot be used, such as "Ctrl+Nope", the request is rejected, but the hot key that was working before also stops being registered. The user is left with no hot key at all. A rejected change should leave the previous combination registered and working.

Today the command test expects that after "set_hotkey" with "Ctrl+Nope" the answer starts with "rejected: Ctrl+Nope: " and that `hl::registered_shortcut` is empty. So the handler probably drops the current registration before it finds out the new one is unusable, and never restores it. I want the old shortcut to stay in place. The way to get that is to check the new combination, and register it if needed, before releasing the old one, and to swap only on success. I prefer this to re-registering the old combination after a failure: a second registration can itself fail, and it would briefly leave no hot key at all.

Another case still needs a look: a combination that parses but that the desktop refuses to register. It should probably also keep the previous one. The rejection text must stay as it is.

The test should pin two things. The rejection answer keeps its prefix. The registered shortcut equals `shell::parse_shortcut("Ctrl+Alt+Space")`, which is probably the combination the fixture held before the request.